The display registry keeps one map per kind of per-display object: DDC handles, brightness, contrast, volume, input and power controllers, software dimmers, and CoreAudio volume controllers. Each map is cleaned up on its own. This lets them fall out of step, for example a dimmer or DDC handle outliving its display after a rescan. Callers and tests have to ask several maps to learn about one display. I want everything known about a connected display held in one place, so it can be looked up by ID and disappears as a whole when the display goes away.

Today DisplayManager keeps parallel maps such as ddcDisplays_, softwareDimmers_, coreAudioVolumeControllers_ and the various controller maps, and each one is pruned by separate code. In scanDisplays the DDC handles go straight into ddcDisplays_. After the scan, entries whose ID is not in the present set are erased by hand. setupControllers then builds the rest. stop() walks softwareDimmers_ to retire each dimmer and clears the CoreAudio map on its own, publishing under that map's name. Each map publishes separately, and any code that forgets one map leaves an orphan.

My plan is to give each display a single DisplayRecord that holds its ddc, brightness, contrast, volume, input, power, dimmer and audioVolume. These go in one records_ map with a record(id) lookup that returns nullptr when the display is absent. Because the whole record goes with its display, a missing display is simply a missing record. scanDisplays collects the handles into a local map and passes them to setupControllers, which builds the records. That removes the separate erase step. There is then one "records" publish in place of "ddcDisplays" and "coreAudioVolumeControllers". I could keep the maps and add a shared cleanup helper instead, but that still leaves several sources of truth. I also need to keep the rescan behaviour where a display that is still present keeps the same dimmer object and its level. So setupControllers has to carry the existing dimmer over rather than build a new one, and that needs checking. Fields can be empty, so stop(), stopAudioListeners and the reprobe loop must null-check ddc, dimmer and audioVolume. scheduleReprobe needs to look the display up through records_ as well.

The tests switch to record(id)->field. I'll count DDC handles by walking records(). The tests should pin down that a display with no DDC answer still gets every controller and a dimmer. They should check that a rescan keeps the same dimmer, and that a disconnect leaves record(id) null with the dimmer reset to 0.